Tests and host-side tools reach straight into the session's fields to configure it and read back what happened. They set the disk mode, the event callback and the queued alert and list-box answers by hand, walk the open-document chain themselves, and clear or inspect the console directly. This ties every caller to the session's layout. Callers need a small public way to do these things instead. They should be able to configure the session, ask which documents and books are open or active, check whether a notification was requested, and read or clear what the user was shown, all without touching the session's internals.

Today the session file has only the constructor and destructor before the user-facing calls such as FmReport. Everything else is plain fields on FmSession: readDisk, writeDisk, onEvent, eventContext, alertAnswers, choiceAnswers, the alert and choice defaults, firstOpenDoc, firstOpenBook, activeDoc, activeBook, the notifications map, the objects table, alerts, choices, console and statusLines. Tests such as the keep-list one call s->console.clear() and s->console.empty() directly. That means any reshaping of the session breaks them.

I'll add thin accessors grouped under settings, what the session holds, and what the user was shown. Most are one-line reads or writes. The header returns const references for the strings and the alert, choice and status-line vectors, so callers can read them without a copy. Open documents and books are a linked chain through each document's data->nextOpen. One helper, OpenChain, starting from firstOpenDoc or firstOpenBook, serves both lists, walking with FmFindDoc until the id is 0. This assumes every id on the chain resolves through FmFindDoc. A dangling id would dereference null, so closing a document must keep the chain consistent. The answer setters copy the caller's vector with assign. The header promises that when the queue runs out, the defaults apply; that behaviour lives in the existing alert code and still needs a check.

For FmNotification, I look the code up in the map and return 0 when it is absent, so I never insert an entry the way operator[] would. FmObjectTableBytes reports capacity times element size, which is what a memory test wants: the real reservation, not just the live count. FmActiveDocument returns activeDoc as is. The header says 0 when none, which matches how the field is presumably kept.

Alongside this, the other call sites that poke at fields should move over. The keep-list test should switch to FmClearConsole and FmConsole. Tests should pin down a few things: the open lists follow opening order, FmNotification is 0 for an unrequested code and 1 once asked, clearing the console and status lines empties them, and queued answers are consumed in order before the default takes over.